Several windows build their bold command buttons and their read-only result lists by hand, each repeating the same setup: font, tooltip, accessible name and description, no auto-default, no editing, uniform line heights. The copies can drift apart. These widgets should be created the same way everywhere, so their look and screen-reader behaviour stay consistent.

Today ArchiveWindow has a private NewButton helper with its own kCaptionPoints of 9. DrawCheckWindow builds cmdArchivio_ and cmdVerifica_ inline with the same calls. Both DrawCheckWindow and SystemViewer build lstCombinazioni_ as a QListView and set edit triggers and uniform item sizes, again inline. The shared widget header already offers NewCounter and SetUpFixedDialog. I'll declare NewCommandButton and NewReadOnlyList there, forward-declaring QPushButton, QListView and QAbstractItemModel. Their definitions go beside NewCounter, with a kCommandPoints of 9. I prefer this to promoting ArchiveWindow's NewButton as it is, because one header keeps the shared building in one place. Callers that differ still apply their extras afterwards: the list font, and SystemViewer's NoSelection.

Archive's NewButton and kCaptionPoints go away. Any other remaining use of kCaptionPoints in DrawCheckWindow still needs a look. A test should check that each button keeps its object name, geometry, bold 9-point font, tooltip, accessible name and description, and autoDefault off. For each list it should check no edit triggers, uniform item sizes and the model in use.